Drawing text to a PDF or printer is slow. For each text, the painter device checks whether the text's ink fits well inside its clip by shaping the whole text, and it resets the painter's font every time, even when the font has not changed. These costs add up on long reports. I want this work cut down while every written document stays byte-for-byte the same as it is today.

Today, before drawing, PainterDevice::drawText asks DrawnFont::ink(text) for the text's tight bounding box. For a text not met before, that box comes from QFontMetricsF::tightBoundingRect, which shapes the whole string on top of the shaping done to draw it. The device then calls m_painter.setFont for every text, and setFont makes the painter resolve the font and look its engine up again, although most texts share the font of the text before them. For fonts whose family is "Liberation …", kerning off, the Latin-1 characters neither join nor move one another. So the ink probably lies within the union of each character's own ink, measured once per font, placed at the running sum of advances. I plan a per-font table of those boxes for Latin-1, U+202F and the euro. It answers "surely inside" when the union, given slack, fits, and otherwise gives up and falls back to ink(). Any other family is marked as joining and always goes through ink().

Remembering the font already set needs care: resetting the scale must clear it, and a save/restore should put it back. A test should draw texts a few units either side of every clip edge, in several faces including a non-Liberation one, with accents, the euro, blanks and an out-of-table letter, and pin the PDF's hash.